The report command accepts a PDF file name but writes no PDF; it only prints the summary or JSON. The command should draw the report as a PDF in the operator's configured language, falling back to English, so the job report can be handed on as a document.

Today TReportCommand carries job, pdfFile and json, and MakeJobReport computes the report. Nothing turns the report into a PDF, and the command has no way to find the words for one. The language setting lives in the "config-cockpit" document, while the word files live in folders on disk: the operator's own folder and the one the installed page brings. So I give the command a list of languageFolders, searched in order. A new ReportTextsFrom takes the first folder that holds a file for the language, and falls back to ReportTextsOf's English when none does or the language is empty. Passing the folders in, rather than working them out inside the command, lets main build them from DocumentsFolder and InstalledPageFolder. Tests can then point at QX_LANG_DIR.

In RunReportCommand, a missing configuration document should mean English, not a failure. A PDF that cannot be written should give exit code 3 with the path in the message. The test should set the language to "de" on an archived job. It should check that the PDF text has the German words and the same figures as the JSON, written with decimal commas, and that an unwritable path fails and is named.